When model data is loaded, the report grid widens columns so each value and its model value fit. Saving the widths then stores those wider, program-made widths as if the user had set them, and the grid stays wide after model values are hidden or the window is reopened. Only widths the user sets should be kept. Model values should widen columns just while they are shown.

Today `CopyColWidths` copies whatever each column is wide into the airspace's ColWidths and reports a change when any differ. The grid sizes columns itself in three ways: fitting texts, `WidenForModel` for model values, and the filler. So widths widened for model values leak into the stored GridCols even though the user never touched a column. My plan is to track a per-column base width, the width without model values, and treat it as the user's width once the user sizes that column. I also want a flag saying whether the user sized anything since the last copy. `CopyColWidths` then copies the base widths and returns true only when that flag is set, so the grid's own sizing copies nothing. Comparing current widths against the stored ones cannot tell the two kinds of sizing apart, which is why I track the source instead.

To spot the user's sizing I connect to the header's sectionResized. I ignore it while filling, while the grid sets a width through a quiet setter, and for the filler or out-of-range columns. `ContentWidth` gains a withModel parameter, so the base width is measured without model values. Tests should cover several cases. Loading a model widens Temp but stores nothing. Hiding model values restores the plain widths, and so does reopening. A column the user sizes while model values show is stored alongside the plain widths of the other columns.